In the preferences, "Add" for a user rule writes the new rule straight into the live configuration's user or always-accept list. The preferences edit their own working copies of these lists, and their Save writes the files, so an added rule sits outside the copy being edited. The editor should instead put the saved rule into the lists the caller chooses, so the preferences' add behaves like their edit and discard.

Today AddUserRule opens TfrmUserRules in adding mode and, on Save, appends the stored rule to config.AcceptRules when its RuleType is AlwaysAccept, or otherwise to config.UserRules. The config reference is needed to build the dialog, but it should not decide where the result goes. The preferences keep opened copies (OpenedUserRules, OpenedAcceptRules) that discard returns to and that save compares against. So a rule pushed into config behind the preferences' back probably confuses what counts as changed and what discard can undo. I'll make the target lists explicit by adding two vector references, userRules and acceptRules, and pick between them with the same RuleType test. I'll keep config for the dialog. I prefer this to having the caller add the returned rule itself, because the routing by type then stays in one place.

On Cancel, nothing is appended and std::nullopt is returned, same as before. The header comment must describe the new targets, and the header needs vector included. Every caller must be updated. The preferences caller should probably pass its working lists, which still needs a look. The existing tests can pass Config->UserRules and Config->AcceptRules so their expectations hold. A test should pin down that a saved header or body rule lands in the first list, an always-accept rule lands in the second, and a cancelled add touches neither.